The benchmark's synthetic drawing generator always writes the same file. Every table and block is named STYLE1, BLOCK2, LAYER3 and so on, and every value comes from one fixed sequence. So two generated drawings can never differ. That rules out benchmarking or testing anything that loads several drawings side by side, or that must tell their layers, text styles and blocks apart. I want a seed option that produces different values and distinctly named tables and blocks for each seed. A given seed must still reproduce its file exactly, and the default must keep writing the very same bytes as today.

Right now `drawing` builds a default `Lcg`, whose state starts at one fixed constant, and threads it through every block and record it writes. Names come from `style_name(i)` and `block_name(i)` and from the inline `"LAYER" + std::to_string(i)`, with nothing that varies. Text records refer to a style by `style_name`, and inserts refer to a block by `block_name`. So the names are both definitions and references, and they must agree within one file.

Two things are needed for drawings to differ: a different random sequence, and different names. Changing only the sequence would reshuffle values, but every drawing would still define STYLE0…STYLEn and BLOCK0…BLOCKn. That is exactly the overlap that makes several drawings indistinguishable. So I tie both to one seed field in `Options`, with 0 as the default.

I want to keep the tag inside `Lcg` rather than add it as a new parameter. The generator is already passed to `append_record` and to the block streams, and is in scope at every point where a name is made. Giving `style_name` and `block_name` a `const Lcg&` means the reference inside a text or insert record and the definition in the table use the same suffix, with no new argument to push through every call. A separate prefix option, independent of the seed, would be a second knob that could drift from the first. The point is that one seed means one distinct drawing.

The seeding must leave seed 0 byte-identical to today. So `seeded` returns the plain default generator, with an empty tag, when the seed is 0. Otherwise it XORs the state with the seed times an odd constant and steps once, so that nearby seeds quickly diverge. Multiplying by an odd constant is a bijection modulo 2^64. A nonzero seed therefore always gives a nonzero XOR, and so never reproduces the default state. Two different seeds also never start in the same state. The tag is "-" followed by the seed in hex. At most 16 digits, plus the dash and the terminator, fits the 24-byte buffer for `snprintf`. Layer 0 keeps the name "0" untagged, because that layer is the standard one every drawing has, and renaming it would break what the loader probably expects. Only layers from 1 up gain the tag.

I also need to check `entity_stream`. It probably builds its own generator for benchmarks that only want a record stream. If it uses a default `Lcg`, its style and block references carry no tag, which matches seed 0 and is fine. But it is worth confirming that nothing there mixes a tagged table with untagged references. The header gains the seed field with its comment. It also gains a list of the versions the writer lays out, which a test can iterate over.

A test should pin down several things. Seed 0 still produces exactly the previous bytes. The same nonzero seed twice gives identical files. Two different seeds give different files whose layer, style and block names carry their respective tags. And every style named in a text record and every block named in an insert matches one defined in the same file. For each listed version, a seeded drawing should load, with its tagged names read back intact.